The PDF page writer and the on-screen text shaper each keep their own copy of the same per-font cache of prepared texts. Both have the same length cutoff for texts worth remembering, the same per-font size cap, the same font lookup and the same scratch slot for long texts. Any fix or tuning has to be made twice and can drift between the two. The cache logic should live in one place and be shared, with no change in output. While in the page writer, the near-duplicate fill and stroke colour code should also be merged.

Right now PdfPageContent::piecesOf and ShapedTexts::runsOf do the same thing on different value types. A text longer than kLongestRememberedText is prepared fresh and parked in m_unremembered, and a pointer or reference to that member is returned. Shorter texts go through forFont, which first checks the last-used font with isCopyOf. It then walks m_fonts looking for a copy or an equal font, and adds a new PerFont if neither matches. The text is looked up in that font's hash. On a miss it is prepared, and the hash is cleared first if it has reached kRememberedTextsPerFont. The constants, m_fonts, m_last and forFont are duplicated word for word in both classes, and the PerFont struct differs only in its hash's name and value type.

I want one template, TextsPerFont<T>, in its own header that both classes include. It needs a single find(text, font, prepare) that returns a pointer to the stored value. Preparation differs between the two users, so the caller passes it in as a callable. The PDF side can fail: encode returns std::optional<Pieces>, and piecesOf returns nullptr so textLine can bail out. The template should therefore take a callable that returns std::optional<T>, and find should return nullptr on failure. ShapedTexts::shape cannot fail, so its lambda wraps the result in std::optional<Runs> and runsOf dereferences the pointer. I considered keeping a per-class virtual hook or a base class instead of a callable. That would drag the unrelated encode and shape signatures into the shared type, and a lambda keeps each caller's context, like `this` for encode, where it belongs.

Behaviour has to match exactly, so I need to carry over several details. The cutoff comparison is strictly greater-than on text.size(). The cap check happens before insertion, so a hash at the limit is emptied and then the new text goes in. A failed encode must not insert anything and must not clear the hash. The returned pointer has to stay valid until the next call, just as it does now with QHash values and the scratch slot. The scratch value is overwritten on every long text, so callers must not hold on to it across calls. textLine only iterates the pieces before calling find again, so that holds. PerFont entries are kept behind unique_ptr so m_last survives vector growth. I should keep that in the template.

The colour code is the second duplication. fillColour and strokeColour differ only in the member pair they read and write and the operator they emit, " rg\n" or " RG\n". I'll fold each rgb-and-set pair into a small Colour struct and route both through setColour(colour, current, op). Resetting per page becomes m_fill = m_stroke = Colour{}, which clears `set` just as the old flags did. The number formatting and the early return when the colour already matches stay the same.

Both headers drop the PerFont struct and the related members. They lose forFont and piecesOf, and each gains a single TextsPerFont member. The memory and vector includes in ShapedTexts' header may now be unneeded for this purpose, but I'll probably leave them alone. It needs a check whether other members still use them.

A test for the template should cover these cases. The same text and font prepares only once. A copy of a font and an equal but separate font share an entry. A text one character over the cutoff is prepared on every call. Reaching the cap empties that font's entries and forces re-preparation. A failing preparation returns null and leaves nothing cached. For the page writer, repeated fills of the same colour should emit one rg, fill and stroke state should stay independent, and a new page should emit the colour again.